The batch invoicing run over a town is slow. Every subscriber's invoice is written in its own unit of work, the counter row is locked each time, and the town's items are probably gathered subscriber by subscriber. On large towns this takes far too long. We want the batch run to write invoices together and still keep each invoice all-or-nothing. One faulty invoice must not lose the others; it should be left out and logged. Stopping should still work between subscribers.

Today the batch row's invoices are each written in their own unit: number, header, lines, telephone-charge marks, totals, and a countOnBatchRow that adds 1 to count_invoices and to the mode's column. makeBatchPdf both makes the PDF and counts it on the row. The per-invoice commit, and the per-invoice lock on the counter row, is the cost. I'll group prepared drafts and flush them in one unit with one block of numbers. A flush happens at kUnitInvoices (250) drafts, or once the pending drafts have waited kUnitPreparing. A slow taxpayer query then can't hold invoices back and keep the row locked for long. countOnBatchRow then takes the unit's drafts and adds per-mode counts in one statement. Item collection becomes one statement per town, scoped by city and billing cycle.

The hard edge is a unit the server refuses. Splitting it in halves is possible, but writing it again one invoice at a time is simpler, and it leaves only the faulty invoice out and logged. Numbers must still be drawn only after the checks pass. When the user presses "Mégsem", drafts already prepared are still issued, so the header comment has to say so. Tests should pin down the batch row's counters after a mixed-mode unit, the fallback when one invoice fails, and that the number sequence has no gaps.